Now that account sets can live on a database server as well as in files, consolidating statements means typing every set's name into `statement consolidate --sets`. For a group that keeps its books on one server, that means looking up and typing each set by hand, and a newly added set is easy to forget. I want `statement consolidate` to also accept a server URL through a new `--all-on` option and consolidate every catalogued set kept on that server, in catalog order. Giving both options or neither should be a usage error. Naming a server that holds no set should be refused with a clear message.

Today runConsolidate takes the statement kind, a required --sets list, optional --xlsx, --pdf and --title, and a period. If --sets is blank it throws UsageError with the usage text. Otherwise it resolves the names through namedSets into consolidation::Source values and passes them to consolidation::consolidate. Server-kept sets now exist: sets add gains --server, and sets move can send a set to a server. Their dbName is probably the server URL, then '#', then the schema, since serverlocation::parse splits it. So "every set on this server" can be recognised from the catalog alone, without connecting to the server.

I'll add setsOn next to namedSets. Inside a CatalogScope it walks accountsets::list in catalog order and keeps each set whose dbName starts with the URL plus '#'. For each match it builds a Source from dbName, names.setName and currency, the same three fields namedSets supplies. Requiring the '#' matters: a bare prefix match would let one database's URL pick up sets on another database whose name merely starts with it. An empty result throws Refusal naming the URL, so a typo is not mistaken for a consolidation of nothing. I would rather filter the catalog than ask the server for its schemas. The catalog is the list the user manages, and it keeps file sets and server sets under one rule.

The two options exclude each other. I express that as a single check: throw UsageError when the trimmed --sets and the trimmed --all-on are both empty or both non-empty. That covers neither and both at once. The URL is trimmed before matching, so stray spaces around an otherwise correct URL do not lose every set. The usage string and the kConsolidate registration text both change to show the choice between --sets and --all-on.

Tests should pin down several cases. With sets on two servers plus a file set, --all-on picks exactly the first server's sets, in catalog order. A URL that is a prefix of another server's URL does not take that server's sets. A URL with no sets gives the refusal. Both options together, and neither, give the usage error. The existing --sets path behaves exactly as before.